The two editor speech benchmarks, the speak one and the echo one, each keep their own copy of the engine wrapper that notes the last spoken channel. Each also has its own lambda that installs espeak-ng with the timed device sink. The copies have already drifted: only the echo one records when speech was handed over. Both should share one definition and one setup, so they measure through the same path.

Today the speak benchmark defines a NotingEngine that only records lastSpoken. The echo benchmark's version also stamps spokenAt with Clock::now(), and it carries the comment that note is called under the layer's lock. Both main functions build the same engine and sink from MakeEspeakEngine and MakeDeviceAudioSink and install them inline. The bench header already holds TimedSink, so I'm moving the fuller NotingEngine there next to it. It keeps the timestamp and the lock comment. I'm also adding a small inline helper that fills the caller's gEngine and gSink and installs both. The header now needs the doubles include for ForwardingEngine.

I'm keeping the superset class rather than the slimmer one. The extra atomic store is harmless for the speak benchmark, and a single class removes the drift. The helper takes the shared_ptrs by reference because each benchmark's Measure still reads its own globals. The speak file just drops its class and switches to using bench::NotingEngine. A check should confirm that both benchmarks still build and that lastSpoken still updates on Speak calls.